The benchmark program carries its own complete LV2 hosting code: a URID map, the options and features setup, port discovery and connection, atom buffer handling and the run loop. All of it lives inside this one file and is tied to the benchmark's signal type and its fixed rate and block size. Other bench tools need to load and run LV2 plug-ins the same way, and today they would have to copy this code. The LV2 hosting should be reusable on its own, with the rate, block length and input audio given by the caller. The benchmark's behaviour and output should not change.

Right now the file defines UridMap, ControlSetting and Lv2Peer inside its anonymous namespace. Lv2Peer::Open looks up the plug-in by URI in the lilv world. It builds an options array for the max, min and nominal block length, all pointing at one int32 set to kBlock, and offers urid map and unmap, options and boundedBlockLength as features. It instantiates at kRate. Then it walks the ports. The first two audio inputs are recorded for later connection, and any further audio inputs get a silent buffer. Audio outputs get their own buffers. Control ports start at their default, and a matching input symbol from the settings overrides it. Atom ports get 8192-byte sequences. Anything else is connected to silence. A plug-in with fewer than two audio inputs or outputs is rejected as not stereo. Block(pos) points the two inputs into mSignal->in32 at pos, resets the atom headers and runs kBlock frames.

The problem is coupling. The peer holds a const Signal* from BenchSignals.h and reads the file-level constants kRate and kBlock directly. That makes it impossible to reuse anywhere that has a different signal source or block size. I want to move the class, with UridMap and ControlSetting, into its own header (Lv2Peer.h) under a kestrel::bench namespace. This file then pulls in ControlSetting and Lv2Peer with using declarations, and the LV2 includes move along with the class.

The interface change follows from cutting those ties. Open takes the sample rate and block length as parameters instead of the Signal. Block takes two input pointers and a frame count instead of a position. The caller here builds a lambda that captures &signal and passes &signal.in32[0][pos], &signal.in32[1][pos] and kBlock. Signal access stays in the benchmark, and the peer only sees raw float pointers. I could keep the Signal parameter and just move the file, but then the header would depend on BenchSignals.h and the reuse would be only nominal. Passing pointers also matches how the CLAP side of the bench likely treats its buffers.

Inside the extracted class, every use of kBlock has to become the stored block length. That covers mMaxBlock for the three block-length options, the sizes of mSilence and the output buffers, and the frame count given to lilv_instance_run. The rate passed to lilv_plugin_instantiate changes the same way. Block should run the count it is given. The buffers are sized to the maximum block from Open, so a caller must not pass more frames than that. I will either document this or clamp it. The const_cast on the input pointers stays, because lilv's connect_port takes a non-const void pointer.

Lifetime matters too. The lambda now captures signal by reference rather than relying on the peer's stored pointer, so signal has to outlive the contenders. It is declared in main before the loop, which should hold. The atom buffer reset on every block, the handling of side-chain and CV ports, and the destructor that deactivates and frees the instance all move across unchanged. Open also activates the instance only after a successful stereo check, and that should stay so the destructor does not deactivate an instance that was never activated. The other bench tools that are meant to use the header still need their own check, and the build needs its include path to reach the new header.

For testing, I want the benchmark to produce the same set of skipped and run plug-ins and comparable timings as before. A small test that opens a known stereo plug-in at a non-default rate and block length would show that those parameters really reach the options and the run call. Asking for an unknown URI should still report "not installed".